The quick word matcher folds ASCII bytes by calling the full 8-bit folding routine through a local wrapper that supplies a two-character buffer and keeps only the first character. It works only because nothing in the ASCII range folds to two characters, and nothing states or enforces that. The ASCII folding rules (lower case, i for j and y, u for v, backquote to plain quote) are also mixed into the 8-bit switch. I want the ASCII rules in one place, callable directly for a single byte, with the 8-bit folding built on them and folding results unchanged.

Today `fold8` does all the folding. It lowercases 'A' to 'Z' first, then a switch maps 'j' and 'y' to 'i', 'v' to 'u', the backquote and the typographic single quotes 0x91 and 0x92 to a plain quote, the ligature bytes to two letters, and the accented bytes to bare vowels. `quick_word_at` only looks at bytes below 0x80, because it gives up on any byte at or above that in both loops. Even so, it defines a lambda `fold` that passes each byte to `fold8` with a `char out[2]` and returns `out[0]`, throwing away the returned length. The comment "an ASCII byte folds to one character" is the only guarantee that nothing is lost.

The problem is structure, not a wrong result. The ASCII rules sit in the same switch as the high-byte cases, and the quick path fakes a single-character fold through a two-character interface. If someone later adds an ASCII case that expands to two characters, the lambda drops the second one without any warning. I will split out `fold_ascii(unsigned char)`, which returns one char: it lowercases, maps j and y to i and v to u, and turns the backquote into a quote. `fold8` then sends every byte below 0x80 to it and returns 1. The switch keeps only the 8-bit cases, and the 0x91 and 0x92 case no longer lists '`'. Once the ASCII cases are gone from the switch, the default case there only ever sees high bytes, and any byte without a case passes through unchanged as before.

I could keep the lambda and tighten its comment, or add an assertion that the length is 1. But that leaves the contract implicit and the two rule sets tangled together. A function whose return type is a single char states the one-character guarantee in its signature.

Uppercase J, Y and V must still end up as 'i' and 'u'. In `fold_ascii` the lowercasing happens before the j, y and v checks, so that order holds. The backquote still becomes '\'' and every other ASCII byte except the capitals passes through unchanged, including digits, punctuation and '_'. In `quick_word_at`, both the scan for the first letter and the letter-by-letter comparison call `fold_ascii` directly, and the `t == '_'` rejection and the comment-line check stay as they are. Other callers of `fold8` keep the same interface. Any other place that folds ASCII bytes by hand probably should use the new function too, and that still needs a look.

A test should fold every byte from 0 to 0x7F through both `fold8` and `fold_ascii` and check that the results agree and that the length is 1. It should check the specific cases 'J', 'y', 'V' and '`', and a few high bytes such as 0xE6, 0x8C, 0x92 and 0x94. It should also confirm that `quick_word_at` still matches a word whose input letters are written with uppercase J or V.